The main window is hard to use from the keyboard and on high-DPI screens. The three links under the theme list cannot be reached with Tab or run with Enter or Space. The window and its controls keep their 96-DPI pixel sizes on scaled monitors and do not adapt when moved to a monitor with another scale. Two system-menu entries also share access keys with built-in ones: R with Restore, and A with Wine's "About Wine". So pressing the letter only moves the selection, or runs the wrong entry. Links should take focus like buttons, the layout and font should scale per monitor, and every menu letter should be unique.

Right now a link is a Static created with only SS_NOTIFY | SS_LEFT. It has no WS_TABSTOP, so the dialog manager skips it, and the only way to run one is a mouse click, which ControlProc turns into Event::LeftButtonDown. I want links in the tab order after the folder box and Browse. Enter or Space on a focused link should raise the same event a click does. So each link gets WS_TABSTOP, and Link1 gets WS_GROUP so the links form their own group. Tab order follows child order, so after creating them I move the three links behind Label1 with SetWindowPos. That places them after the controls below the group box.

A Static does not ask for keys. In WM_GETDLGCODE I return DLGC_WANTMESSAGE only when the MSG is Enter or Space (the pointer can be null, so the check handles that). Tab and Esc keep working for the window. WM_KEYDOWN raises the event, but not when bit 30 of lParam is set, so a held key does not repeat the action. The matching WM_CHAR is swallowed so nothing else handles it. A focused link also needs a visible cue. After the original WM_PAINT I draw a dotted focus rectangle around the measured caption plus a pixel, clipped to the client area. I skip it when WM_QUERYUISTATE reports UISF_HIDEFOCUS, so a mouse-started session shows no cue. Focus changes and WM_UPDATEUISTATE invalidate the link so the rectangle appears and disappears.

For DPI, CreateControl passes layout.x/y/width/height straight through, and CreateControls always uses the stock DEFAULT_GUI_FONT. I scale each control's edges rather than its width and height, so controls that touch at 96 DPI still touch after rounding. The stock font is built for the system DPI, not 96. So I keep it as is at the system DPI and otherwise scale its LOGFONT from the system DPI to the target and create an owned font. The window size comes from the 96-DPI client area, scaled, with the frame added back at the target DPI, because frame metrics do not scale linearly. On WM_DPICHANGED I take the system's suggested rectangle, then re-lay the controls without resizing again. At creation I size the window when its DPI differs from 96. At that point no controls exist yet, so the layout loop skips them through the null check.

The owned font has an ordering edge. The controls must receive the new font before the old one is freed, so the swap into g_state.font happens after the WM_SETFONT loop. I release it in WM_NCDESTROY, once the children are gone, and reset dpi to kDesignDpi so a second window starts clean.

For the menu, I checked the letters against the system's own entries: Restore R, Move M, Size S, Minimize N, Maximize X, Close C, and Wine's A. Restore Original becomes &U and About becomes &Q. A comment records the rule so nobody reintroduces a clash.

Tests should check the new control styles (WS_TABSTOP on the links). Tab from Radio1 should visit the edit box, Browse, the three links, and then wrap back to Radio1. Enter and Space on a focused link should each run it once, a repeat-flagged Space and a letter key should do nothing, and focus should stay on the link. The menu texts should carry the new letters. A test that at 96 DPI the layout matches the design exactly would also be useful.